When the launcher's key stays in a locked keyring after uninstall, the message claims the player pressed «Отмена» at the keyring's unlock prompt. The keyring can't actually tell a cancel from a prompt window that simply went away. The text should say only what is known: the prompt closed without a password, so the keyring stayed locked.

Today `service_key_left_text` maps `ServiceKeyLeft::UnlockRefused` to a sentence saying «вы нажали «Отмена» в её окне». That value comes from `keyring::Cleared::Refused`. The keyring answers the player's cancel and a prompt whose window vanished (its prompter ended) in the same way. So this wording blames the player for something we cannot know. The fix is to rename the state to what is actually observed, `PromptClosed`, and to reword the message: «её окно закрылось без пароля, и она не открылась». The `kWhere` suffix stays appended as before. I keep the case separate from `Unknown`, because a closed prompt still means the keyring answered and the key definitely stays. Merging the two would lose that.

The rename runs through `Cleared::Closed` and the mapping in `forget_service_key`, along with the enum comments. The uninstall-text test must pin the exact new sentence for `PromptClosed`, said last after the removal summary, and its comment should match the new wording.